Clicking on a page sometimes selects a bar on the wrong staff line. A point beside a staff's bars, such as where its line begins or past its end, falls to a bar of another line. A point far out in a page margin still picks some staff. Selection should follow the staff nearest the pointer. It should pick nothing when that staff has no bar under the point, or when the point lies beyond that staff's reach. Note entry and note dragging should also stay within positions the staff can show and play.

Select_ currently loops over every drawn StaffBar. It skips any bar whose horizontal span misses Xunits and keeps the one whose barY lies closest to Yunits. So a click to the left of a system's first bar is matched to a horizontally overlapping bar on some other line, however far away vertically, and any distance counts. I'll split this in two. A helper, nearestStaff, picks the StaffBar whose middle line is vertically closest; a strict less-than means the earlier record, the upper staff, wins a tie. Then, only if StaffReach::reaches says the point is within that staff's reach, I scan for a bar with the same barY that spans Xunits. I take the first one, so the left bar wins, and stop.

Otherwise maatNr_ and groepNr_ stay 0. The header comment needs rewriting to match. The local middle-line constant goes in favour of StaffLines::kMiddleLineUnits. storablePosition gives way to StaffReach::holds, so reach and storable positions agree. A test should pin that every reachable position shows its ledger lines and plays within MIDI 0 to 127.